Every core call into the chip driver repeats the same null checks on the driver and its ops slot, and some callers also pass trailing constant arguments. This scatters the same guard, and its fallback result, across the codebase. Driver calls should go through one uniform path. A driver that lacks an op should behave the same everywhere it is called.

Today the frame decode in _vezor_frame_get_u16 checks drv and drv->ops->frame_decode inline and falls back to -1 when either is missing. The error log then reports that negative value. The same pattern repeats across the device open and teardown, capture state, filters, lens parameters and PCL code. Each site picks its own fallback, so it is easy for one of them to drift. I am moving every ops call into small per-op wrappers declared in a shared header, vz_drv_call.h. Those wrappers hold the null checks and the defaults, and some drop constant trailing arguments, as in vz_drv_lens_param_get and vz_drv_calib_load.

In this file the only change is to include the header and call vz_drv_frame_decode with the same arguments. The wrapper has to return -1 when drv is null or the op is absent, so the "decode failed" log and the got < 0 path behave as before. A test should check that a driver without frame_decode still yields a negative result here. It should also check that a present op receives dst_bytes, mode, raw, the raw length and fi unchanged.